The time-record type still carries a Czech name, TRadek, with a matching TRadekPtr. Readers who don't speak Czech can't guess from the name that it is one start number's passage at a time of day. It should get a plain English name that says what it holds, used the same way across the store, the snapshot and the list models. Behaviour must not change.

The record struct lives in its own header as TRadek, with TRadekPtr as a shared pointer to a const record. The list models use it throughout. RecordListModel::rowOf takes a const TRadek pointer. ResultsListModel::swapResults exchanges a vector of TRadekPtr. Both recordAt functions return a TRadekPtr, or an empty one when the row is out of range. I'm renaming the struct to TimeRecord and the alias to TimeRecordPtr, and the header becomes TimeRecord.h. I considered keeping the old names as aliases, but that leaves two vocabularies in use, so I'm doing a clean rename. That way the compiler finds every spot I miss.

In this file only the signatures and the empty-pointer returns change. The lookup logic stays as it is, including rowOf's pointer comparison and recordAt's bounds check. The other users need the same treatment. That covers the RecordRole comment, the member vector in the header, TData's helpers and lambdas, RecordSnapshot's Chunk and its include, and probably anything else that includes the old header, which still needs a search. No test logic has to change. The existing model and store tests just have to build and pass under the new names.